The font generators build each glyph's code-list line on the capturing worker thread and carry it along with the bitmap block. This is extra per-glyph string work and storage. Only the bitmap block truly stands alone. The wanted outcome is for the workers to produce just the bitmap block, with the generated output staying the same.

Today the capture callback in generateUnsortedFont calls writeFmtTxtGlyphText, which fills both g.block and g.line. The main loop then appends the block to sections.bitmaps. It writes the descriptor through appendGlyphDescriptorLine, using quotedChar(ch), and appends captured.line to sections.codes. generateSortedFont follows the same pattern. The legacy generator also builds its code-list line in the callback. Carrying a pre-rendered line per glyph costs memory and a string build on every glyph. It also splits one glyph's entries between two places, and the code list is cheap to produce from the character once the loop reaches it.

I'll have the callback call writeFmtTxtBitmapBlock, which writes only the block. The descriptor and code entry will come from a single sections.addGlyph(bitmapIndex, advW, boxH, boxW, ofsX, ofsY, ch) call. That keeps the order of the descriptor and code lines tied to the sequential loop, where the running bitmapIndex already lives. The sorted generator changes the same way, and the legacy one drops writeCodeListLine from its callback. Whatever writeFmtTxtGlyphText did for the line has to move into addGlyph exactly. A test should compare the generated unicode_list and glyph_dsc text before and after, including for quoted characters such as quotes and backslashes.